Copying a game file only enforces the general 1 GiB copy limit. MIDI files are read whole by the synthesiser, so a copy destined for it should refuse anything over a much smaller size, and leave the target untouched. Other copies should keep the existing limit.

Today CopyGameFile opens the source inside the game root and proceeds only when the size is above zero and at most kMaxCopyFileBytes (1 << 30). The synthesiser reads a MIDI file whole, so a single gigabyte cap is far too loose for it. I want a per-call ceiling, so I add a maxBytes parameter that defaults to kMaxCopyFileBytes in the header. Existing callers then keep their behaviour unchanged. The check becomes size <= std::min(maxBytes, kMaxCopyFileBytes), so a caller can tighten the limit but never loosen it past the global cap. I add kMaxMidiFileBytes (8 << 20) next to the other limits for the MIDI path.

An empty file is still refused. The header comment must now name maxBytes. The MIDI call sites probably still need updating to pass the new constant. A test should check three cases: a source exactly at maxBytes copies; one byte over fails and the target is not created; and a maxBytes above the global cap is still capped.